The time limits in the robustness checks and several speed tests measure wall-clock time. On a loaded or shared build machine they can fail even when the code itself is fast enough. The limits should count only the processor time the work actually uses, so that results stay reliable.

PruefeProjektdatei takes std::chrono::steady_clock::now() before running both readers and the work after them. At the end it stores the difference in ergebnis.dauer and records "zu langsam" once that exceeds ZeitProEingabe. The tests for deleting variants, for roof intersection and for hostile documents do the same against one second. Steady-clock time includes preemption and waiting for other processes, so under a parallel test run or a busy machine the measurement grows for reasons the code does not control. That makes these checks flaky.

I will use a shared helper, Rechenzeit, that returns processor time, and use it for both the start and end points. In the test files it is reached as test::Rechenzeit. The field dauer changes from steady_clock::duration to std::chrono::nanoseconds, and the comments on dauer and ZeitProEingabe now say processor time. The comparisons and limits stay the same. One thing still needs a look: whether the helper counts process or thread time. That matters if the loaders ever run on worker threads. A test should check that a slow input is still flagged and that idle waiting is not counted.